Today the survey totals only know one way to handle P: each block is divided by its own P, and the city total sums strata with log-normal limits from the pooled variance. Block P estimates are often too noisy for that. The goal is to support a P shared across blocks (or one per stratum). The total is then the expanded counts divided by that P once, with P's uncertainty counted a single time and limits that keep the skew of 1/P. The goal also includes a way to sum strata that each have their own P. Without this, shared-P surveys get wrong or overly narrow intervals.

At present `cityTotal` does two jobs in one function. It sums the strata's totals and variances and works out a status: no total when any stratum has none, no limits when any has none. If the result is Given, it then applies `logNormalLimits` to the sum. That is correct for strata whose blocks each carry their own P, because the per-block variance already holds P's uncertainty. It is wrong once P is shared. That uncertainty is common to every block, so it must enter once, after summing, and not as independent noise inside each block.

I'll split out the status-and-sum part into an anonymous-namespace `summed`, so that `cityTotal` becomes `summed` plus log-normal limits, with unchanged behaviour. A new `sumOfStrata` can then reuse the same status logic but join limits differently. For a shared P, I need P as the totals see it. `sharedPLimits` reads the estimate and the profile interval from `analysis.limitsP`. It returns false if the interval isn't given or either end is `LimitKind::NotGiven`. For the variance of ln P it uses (seP/P)² when standard errors are given. Otherwise it takes the wider log half-width of the profile limits divided by `kZ975`, squared.

`divideByP` takes the expanded total A and returns T = A/P. The delta-method variance is Var(A)/P² + T²·Var(ln P). For limits I'll use MOVER on the log scale, not a symmetric interval, so that T keeps the skew of 1/P. A's lower log half-width joins P's upper one (T's lower limit goes with P's upper), and the other way round. The two are combined in quadrature. One edge case: when A is 0, log(A/lower) is undefined, so A's half-widths are set to 0 and T is 0 anyway. When the status is NotGiven the input is returned untouched. When there is a total but no limits, only the total is divided.

`sumOfStrata` is for strata that each have their own P, so their limits are skewed and can't be rebuilt from the summed variance. I'll join the distances from each stratum's total independently: the lower limit is T minus the root of the summed squared (T_h − L_h), clamped at zero, and the upper limit is T plus the root of the summed squared (U_h − T_h). The se is the root of the summed variance. I also need `<algorithm>` for `std::max`. The header has to include Analysis.h and declare the new struct and functions. SurveyTotals will probably choose among these by its `PBy` mode.

Tests should pin down the following. An exactly known A gives limits of A over P's swapped limits; with A = 200 and P at 0.5, 0.4 and 0.625, that is 400, 320 and 500, and the se is 40 with a log variance of 0.01. An exactly known P scales A's se and limits by 1/P. `sumOfStrata` of a single stratum returns that stratum unchanged. Two strata combine their limit distances by hypot.